When the calculator runs from the tray, nothing brings it back except the tray icon. The model already stores a hot key and its modifiers (HotKey, HotShifts), but nothing uses them. Users need a global key combination that restores the window from the tray. The tray menu should offer "Настройка..." to open a settings dialog titled "Настройки" where the combination can be changed. On platforms where global keys are not available, the dialog should say so. Tests should check the key-code conversions and the dialog's behaviour.

Today the tray menu offers only "Открыть" and "Закрыть". The model carries HotKey and HotShifts, but nothing registers them with the system, so the stored combination does nothing. I want a small global hot-key object whose Activated signal reaches RestoreFromTray. It should report whether global keys are Available, and offer Register, Registered and Unregister. The form creates it lazily in RegisterHotKey. main calls that when Mode is nonzero and TrayStart is set. The destructor releases the key.

The stored values are Windows-style virtual-key codes with a shift bitmask. From the test cases, 1 is Shift... no: 67 with 3 is Ctrl+Alt+C, 4 is Shift, 2 is Ctrl, and 7 gives all three, so Alt is 1, Ctrl is 2 and Shift is 4. I am keeping that format rather than storing QKeySequence strings, so existing options files keep working. That means I need two conversions: KeySequenceOf turns a code into a Qt sequence, and VirtualKeyOf goes back. The reverse must fail for keys it cannot map, and also for a bare key with no modifier such as Space, because a global key without a modifier would steal ordinary typing. The dialog wraps a QKeySequenceEdit, and Key() returns the chosen code through VirtualKeyOf.

EditHotKey releases the current key before the dialog opens, so that pressing the old combination in the editor is not swallowed by the grab. It probes availability with a temporary object, then registers again with the new or unchanged value. On offscreen or non-X platforms, Available is false. The dialog then shows a label named lbNoGlobalKeys, and Register returns false. The test must pin down the four round trips, the Space rejection, the title, the label appearing exactly when keys are unavailable, Key() after setting Ctrl+Shift+K, and Register and Registered matching Available, with Unregister clearing the registration.